Adding files through the file dialog sometimes lists paths with a doubled separator, such as a file picked at a drive root showing as "C:" followed by two separators and "t.dbf". A root folder already ends in its separator, so joining a file name to it repeats one. Each doubled separator should be reduced to a single one before the path goes into the input list, so entries look clean and match paths entered any other way.

Right now `AddFilesByDialog` takes each path the dialog returns and appends it to the `InputListModel` unchanged, inside `trap.run(108, ...)`. That is correct for ordinary paths but not for drive roots: the root already ends in a separator and the joined name adds another. The fix belongs at that append point. I will pass each path through a small collapse helper in PathText, kept out of the dialog code, and leave the cancel branch and the prompt title and filter text alone. The existing `chosenPathsAreAppendedUnchanged` cases should still pass, because paths without doubled separators come out as they went in.

The collapse is deliberately one non-overlapping pass that turns each pair into one separator, not a loop that repeats until no pair is left. So three separators in a row become two rather than one. That is a fairly literal fix for the root-join case and does not try to fully normalise odd paths. The new test should fix both behaviours: a root path with two separators ends up with one, and a run of three ends up with two. It should build the strings from `NativeSeparator()` so it does not assume one platform's separator.